When the web content sends a call whose number callbackId JSON would write back in another form (1e2, -0, an integer beyond 64 bits), the answers carry a different id, so the page cannot find its callback. Such calls should be refused with an error that names no callbackId and says why.

Today the protocol answers with the callbackId it parsed, written back as JSON. A number does not always survive that. The test comments say 1e2 comes back as 100.0 and integers beyond 64 bits are rounded. A text holding half of a surrogate pair comes back with a replacement character. The page matches answers by the id it wrote, so an answer under a rewritten id reaches nobody, and the call still runs. I could try to echo the written token verbatim, but I prefer to refuse: the call does not run, and its error event carries no callbackId and says the callbackId could not be read.

To decide, the protocol needs the id as written, so HeadlessHost::handleLine has to pass line.text into handleRequest. When a member name repeats, the last member counts, both for the request and for the id its events carry, though a lone surrogate half in an earlier member still refuses the call. The test should pin both 64-bit extremes, 0, -2.5, 0.1 and a valid surrogate pair as running and echoed exactly. It should pin 1e2, 1.50, -0, the values just beyond 64 bits and lone surrogate halves as refused, with no id and no run. The header comment documents the number case.